The ACPI fixups boot tests are out of step with the platform in two ways. The hidden serial controllers, I2C 2 and UART 2, no longer decode PCI configuration cycles, so their resume-script entries are now memory writes to their windows, yet the ready-to-boot test still expects configuration writes for all six controllers. Separately, a DSDT that declares PNVB as Zero has no room for the 4-byte block address. Nothing checks how that case is handled. It should boot cleanly, PNVL should still be patched, and the boot report should name the problem as a finding. A normal DSDT should produce no findings.

The resume-script test walks the six enabled serial controllers: SPI 0, I2C 0, I2C 2, I2C 4, UART 2 and UART 3. For each one it expects two entries, the power-management word at 0x84 and then the command word at 0x04. Today every entry is matched as a "PCI_CONFIG_WRITE opcode=0x04 width=Uint32" whose address begins with the device and function, taken from the list 0x1E02, 0x1500, 0x1502, 0x1900, 0x1902, 0x1100. The two hidden functions, 0x1502 and 0x1902, no longer answer configuration cycles. Their entries therefore become "MEM_WRITE opcode=0x02 width=Uint32" at addresses inside their windows, which are 0xFE0250… for I2C 2 and 0xFE0430… for UART 2. The test has to expect that. The power-down reaches those controllers through the same windows, so that belongs in the comment too.

I can fix this without an if-branch in the loop or a second array that must stay aligned with the first. I'll give each controller a pair of the entry form and the address prefix, and unpack the pair in the loop. I keep the check as a prefix match with find returning 0 and ending at "count=1". That way the values read back from the machine stay out of this test, since the serial-IO unit test already checks them. The rest of the test, from EndOfDxe and SmmReadyToLock onward, does not change.

The second part is new coverage. Name (PNVB, Zero) is a single ZeroOp byte, so the driver cannot write a 4-byte address there. What I want is that the driver still patches PNVL, quietly skips PNVB, and returns EFI_SUCCESS, and that the boot report records a finding with the exact text "DSDT: PNVB is declared as Zero, too narrow for the 4-byte integer its driver writes". The report side needs to read declared integers and their widths from the DSDT. That helper is probably moving out of the checker into a shared header so both places can use it, and I'll check where the finding is produced.

To build the test input, I read dsdt.aml from FW_BUILD_DIR/acpi, or from the default table directory if that variable is unset. I locate PNVB's value with the 0x0C DWord prefix, erase from the prefix byte through the four value bytes, and insert a single 0x00. The declaration sits at the top level of the definition block, so there is no enclosing package length to adjust. I only have to rewrite the table length at offset 4 and recompute the checksum at byte 9, zeroing it first and then storing the negated byte sum. The edited table goes into a scratch folder and the board is booted with BoardWithDsdt. If the name were nested inside a scope, this shortcut would corrupt the AML. The test depends on it being top-level.

I run both boards in one loop: the default FixupsBoard and the Zero variant, each with a scoped trace. Both should complete Dispatch, PciEnumerationComplete and EndOfDxe, and both should return EFI_SUCCESS. Both should publish PNVL as 0x0379 at word width. The findings list should be exactly the single message for the Zero case and empty for the default case. The empty case matters as much as the other, because it guards against the check firing on every normal DSDT.

The test should pin down the entry form and address prefix for each controller in order. For the PNVB case it should pin down the success status, the PNVL value, and the exact findings list. Related serial-IO unit tests also need updating: resume entries for a function-0-rule controller should appear only when its function actually answers, and the hidden controllers' entries should be memory writes.